Today, cancelling the installer partway through, or hitting a failure that leaves no way forward, leaves the machine half-installed. Some files, registry entries and IDE registrations are changed and others are not, and the previous installation may already be gone. If the installer is killed, nothing tidies up afterwards either. What is wanted: a run that does not complete puts the computer back exactly as it was before it started, including the previous installation. A run that was interrupted earlier is rolled back when the installer next starts, and the user is told about it. Users need to be able to trust Cancel.

Right now TScript::Start goes straight into UninstallPrevious. It then opens the text log and the binary uninstall log, and the rows run one after another until Count. Nothing records the old state of what gets overwritten. The earliest destructive step, removing the previous installation, happens before anything could be kept. The row loop also has no way to be told to stop. So the fix has to begin in Start, before UninstallPrevious.

Start will first resume any captured compiler runs. It then rolls back a leftover journal quietly and keeps a readable note of that rollback in FRecoveryNote, so the UI can tell the user. Only after that does it open a fresh journal. If JournalBegin fails, nothing has been touched yet, so Start records a stop reason and returns -1 instead of carrying on unprotected. Once the binary log opens, its path is noted in the journal so a rollback can deal with it. In OpenTextLog, install.log is kept before CREATE_ALWAYS truncates it. Every other place that overwrites a file or registry entry probably needs the same treatment in the executors, and that still needs a look.

For stopping, I want one path for Cancel and for fatal failures. RequestStop is callable from any thread, because the progress page will run the script on a worker. It takes the lock, keeps only the first reason, sets an atomic flag, and then cancels captured runs so a running compiler ends with its job. StopRequested also has to be true when the journal itself failed: if keeping an old state fails, continuing would make the change impossible to undo. StopReason falls back to a fixed message in that case.

RunScriptRows checks StopRequested between rows and does not count a row as failed when a stop arrived during it. RollBackRun and CommitRun sit beside it. Tests should pin down several things: a Start whose journal cannot be created returns non-zero and changes nothing; a second RequestStop keeps the first reason; a journal failure alone makes StopRequested true; and a leftover journal is rolled back at the next Start, with its note returned by RecoveryNote.